Two things about the runner's image output need fixing. The preview PNG is written with no word on how float values were mapped to 8 bits, so the user cannot read the picture. It should report the mapping, for example "linear: black at -6, white at -1". And when the `-o` path cannot be written, the function runs anyway and the error comes only afterwards. An unwritable output should be found before any work starts, and the error should say the function was not called. The function list also gains one entry.

Right now the runner calls the requested function, such as Ramp, and only then tries to write the TIFF and the PNG preview. A bad output path therefore surfaces late. The test for that case checks only that stderr starts with "error: <path>: " and holds a single line, meaning no leak report follows. The preview line just says "(8-bit preview PNG)". That hides the value range chosen for black and white, and a user has to guess it to interpret the image.

I want the output destination checked before the registered function is invoked. If it cannot be opened, the runner prints the system reason followed by "; Ramp was not called" and exits with kExitFailure. Checking before the call is better than reporting after the fact: no work is wasted, no result image is built and left behind, and the message is exact enough to assert as a whole string. The test for no/such/dir/x.tif should therefore pin down the full text, "No such file or directory; Ramp was not called". Because it is an exact match, it also covers the old "no leak report" concern. For the preview, the summary line should name the linear mapping it used. For the Ramp test image that is black at -6 and white at -1, so that test asserts that exact suffix.

The list test counts newlines, and that count goes from 20 to 21. That is probably because a function is now registered. It still needs a look to confirm the new entry appears in registration order. The comment on runTestWith only gets a small wording tidy.